The pixel access methods on DrawArea are named in snake_case: get_pixel, set_pixel, get_rgb, invert_pixel, put_unchecked and similar. The display and observer callbacks follow the same style. Much of the rest of the API is already camelCase, such as setColor on Palette and stride(). I want DrawArea's per-pixel and copy operations, and the display notification hooks, renamed to camelCase so callers see one naming convention. Behaviour must stay exactly the same. Every caller, including the image-format tests, needs updating so the project still builds and the tests still pass.

This test file reads and writes pixels through DrawArea's snake_case accessors. indicesOf collects get_pixel per pixel, rgbOf collects get_rgb, the palette test calls set_pixel and checks get_pixel on the loaded image, and the true-colour test gathers the indices get_pixel reports. None of it depends on the names themselves. These call sites break only because DrawArea's methods are being renamed to getPixel, setPixel, getRgb and so on. The other test files get the same treatment, and there the Display and BufferObserver overrides become providePixels, pixelChanged, areaChanged, beginUpdate and endUpdate.

A straight rename is the cleanest route. I could keep the old names as forwarding aliases, but then there would be two spellings for every operation, which defeats the point of the cleanup. The `override` keyword on the display subclasses helps here. A subclass still using a snake_case name will fail to compile instead of silently never being called. Some names are not part of this rename, at least in what I'm touching: set_palette is still called by its old name, and Width() and Height() stay as they are. I'll leave those alone for now and check separately whether they belong in a later pass.

Edge cases are about behaviour staying put. Out-of-range getPixel must still return -1, and coordinate checks must be unchanged. The tests themselves should not change apart from the names. The palette test still expects the loaded pixel at (4,2) to be 200 and the missing palette to load as black. The true-colour test still expects more than 200 and at most 256 distinct indices. Those assertions passing unchanged is what shows the rename is purely cosmetic.